The tray menu is built by one long recursive lambda held in a std::function inside StatusNotifierTray::rebuild. That makes rebuild hard to read and change. I want the menu-building logic split into ordinary member functions. The resulting menu must look and act exactly as it does now.

Today rebuild declares a std::function named fill that captures everything by reference. It recurses for submenus. For each item it creates a dbusmenu entry and, unless the item is a separator, sets the label, the enabled flag, the icon name, the recent-video thumbnail PNG, the shortcut and the toggle state. For actionable items it pushes the item into entries_, tags the GObject with the tray pointer and the entry index, and connects the activation signal. The std::function exists only so the lambda can call itself. It also buries many property setters inside rebuild.

I'll make fill a private member that walks the items, recurses and appends children to the parent. I'll add describeEntry, which sets the per-entry properties. The header needs a forward typedef for DbusmenuMenuitem, next to the DbusmenuServer one. The behaviour I need to keep is the entries_ order and the one-based index stored in "orvel-entry", because the activation callback probably relies on it. Separators must still get only the type property. A test should compare the built tree and the index each activated item maps to.